Conversion failures now name the file apart from their cause. The tests still check that the message text mentions the file's name. They should instead check that the failure points at the right file and that its message does not repeat that name. The permissions tests also need a standard owner-only permission for the files they write.

Today the conversion tests use ExpectMentions, which looks for the input's name inside what(). The conversion code is moving to pass the input path to RunTimeError as its file, with a cause like "не удаётся распаковать: …" that drops the «name». After that move the old check would fail. It would also accept the opposite of what we want, a message that names the file twice. So I'm adding ConcernsFile to the shared testing header. It fails when there is no error at all. It also fails when error->file() differs from the expected path, and when the path's filename appears in what(). Comparing whole paths catches a failure blamed on the temporary or output file instead of the input.

Searching for only the filename, and not the full path, is deliberate, because the display name is what a repeat would show. One edge case is that a short filename could by chance match a word in the cause, so tests should use distinctive names. CreateForWriting now takes permissions, so the tests, fuzzer and benchmark need a value. I'm also adding kOwnerReadWrite here so the tests share one constant. Tests should pin that decompression failures concern dir / name and that the input's name is absent from what().